Test screenshots end up in different places depending on how the tests are run. Each test builds its own output path, and when QB_BINARY_DIR is unset some fall back to the working directory or a scratch folder. All screenshots should land in one predictable place in the build tree, every time.

Today the dialog tests for the report options and folder picker get their PNG path from qbtest::DialogScreenshotPath in screenshots.h. Several other tests (status window, mail, main dialog) each read QB_BINARY_DIR and build their own path. When that variable is unset, the status and mail tests fall back to ".", so the images land wherever the binary happens to run. The main dialog test instead falls back to its scratch folder. There are three copies of the same logic, and they disagree.

I'll add one helper to the shared test utilities, next to SourcePath, and have it mirror SourcePath on the build side. It prefers QB_BINARY_DIR, falls back to a compiled-in QB_TEST_BINARY_DIR, and creates the parent directories. Callers pass a path relative to the build tree, such as "tests/dialogs/report_options.png", so the subfolders stay as they are now. QB_TEST_BINARY_DIR probably needs defining in the build scripts, and screenshots.h may become unused. Each screenshot test still checks that GrabWindowToPng succeeds, which shows the target directory exists.